The route plot's text handling carries its own private Windows-1252 to UTF-8 converter, including a hand-written table for the 0x80–0x9F range. The project already has a shared converter for JSON text. Two copies of the same mapping can drift apart and are twice the upkeep. The plot text should decode through the shared conversion while keeping the XML-specific cleanup it needs: tabs become spaces, and control characters and the bytes Windows-1252 leaves undefined become U+FFFD. The function's name should also make clear that its output is XML-ready, not plain UTF-8.

Today `cp1252_to_utf8` in this file maps each byte through `code_point`. A tab becomes a space. Bytes below 0x20 and 0x7F become U+FFFD. Bytes 0x80–0x9F are looked up in `high_controls`, where a zero entry means undefined and also gives U+FFFD. Everything else is treated as Latin-1. `append_utf8` then encodes the result by hand. All of this duplicates work that `tool::cp1252_to_utf8` in the JSON text module presumably already does, except for the XML rules about control characters.

I plan to call the shared converter first and post-process its UTF-8 output. ASCII passes through unchanged, so a single pass over the bytes can still turn a tab into a space and C0 controls or 0x7F into the three-byte U+FFFD. Lead and continuation bytes of multibyte sequences are all at or above 0x80, so they never match those checks and are copied through as they are.

The less obvious case is the five undefined Windows-1252 bytes. I'm assuming, and need to confirm, that the shared converter emits them as C1 controls U+0080–U+009F, which is the WHATWG-style mapping. Those are legal UTF-8 but unwanted in SVG text. In UTF-8 they are 0xC2 followed by a byte below 0xA0, so a small `is_c1` check at that position replaces both bytes with U+FFFD and skips the second one. I rejected keeping my own table and only sharing the encoder, because that leaves the duplication in place. I also rejected changing the shared converter, because JSON output may legitimately want those code points kept. I'm renaming the function to `cp1252_to_xml_utf8` so callers don't confuse it with the shared one. `board_caption` switches to the new name, and any other caller and the header need the same update.

Edge cases come next. `is_c1` checks bounds (k + 1 < size), so a trailing 0xC2 can't read past the end, although the shared converter shouldn't produce a dangling one. Checking the second byte against 0xA0 keeps U+00A0 and above, such as the no-break space and Latin-1 letters, intact. The replacement is now a string literal instead of a code point. If the shared converter ever mapped undefined bytes straight to U+FFFD instead of C1 controls, the output would still be right.

Tests should cover several things. Tab becomes a space, and 0x01 and 0x7F become U+FFFD. 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become U+FFFD. 0x80 becomes the euro sign and 0x9F becomes Ÿ, which pins the two ends of the table. 0xA0 and 0xE9 survive as their two-byte forms. A mixed string should come out exactly the same as it did under the old function, and the `board_caption` output should be unchanged.